Saving a text file today truncates the old file before anything new is written. If the disk fills, a write fails, or the writer is abandoned partway, the user is left with a half-written file and the previous contents are gone. The same happens when a session's several files are written or copied one after another: a failure can leave a mix of old and new files. Each file, or each group of files that belong together, should end up either completely replaced or exactly as it was before.

The constructor of TDxTextWriter opens the target itself, through OpenPlainFile with O_WRONLY | O_CREAT | O_TRUNC. The old bytes are gone the moment the writer exists. Close then checks ferror and the result of fclose, but by that point a failed save has already destroyed the previous file. The error reporting is also weak. Write passes errno to the exception even though fwrite may not set it. In Close, the errno read after fclose may no longer belong to the write that actually failed.

The fix is to write the new content somewhere else and put it in place only once it is complete. I will add a small set type, TFileReplacement, that hands out a temporary file for each target. The temporary sits in the same directory, named after the target with a leading dot, the process id and ".new". Keeping it in the same directory means a single rename on one file system replaces the file in one step. The leading dot keeps it out of the file lists the program shows. Commit renames every entry and only then carries out any queued removals. The destructor unlinks whatever was never committed. I prefer this to writing in place with fsync or keeping a backup copy, because rename gives an all-or-nothing result per file with no extra copy of the data. It also lets several files share one set. Commit works through the entries from the front and drops each one once it is renamed. A failure there leaves the earlier renames done, but by then every file is complete, so only a damaged file system should make a rename fail.

The writer takes an optional set. Without one, it uses its own FOwnSet and commits in Close, so existing callers keep their behaviour, except that the old file now survives a failure. With a shared set, the caller commits. Close now flushes explicitly after clearing errno and saves errno before fclose can overwrite it, falling back to EIO. Write falls back to EIO as well. If the writer is destroyed unclosed, the stream is closed and the set later deletes the temporary.

Some edge cases need handling. Since the target is no longer opened directly, I need my own check against replacing something that is not a plain file. Add stats the mapped name and throws EISDIR for a directory and EINVAL for anything else that is not regular. A missing target is fine. Copy reads the source through OpenPlainFile, retries reads on EINTR, and writes with a loop that handles short writes. It reports read errors against the source and write or close errors against the target. It then compares the fstat sizes of source and destination and refuses the copy if they differ. The new file is created with mode 0666 under the umask, so the old file's permission bits are not carried over, which I think is acceptable here. The directory cache has to be invalidated after any rename, failure or cleanup, since files appear and disappear.

Outside this file, the header needs the new type, the extra constructor parameter with a default, and the FSet, FOwnSet and FTemp members. FOwnSet must be destroyed after the writer's stream is closed. Callers that copy or write a session's files as a group, probably CopyInputFiles and its neighbours, should move to one shared set.

Tests should cover several cases. A writer that throws or is dropped before Close must leave the old content intact and no hidden file behind. A successful Close must replace the content. A directory target must throw EISDIR. A set with two files that is destroyed without Commit must change neither of them. Commit must rename all entries before running its removals.